The home page's portfolio charts (composition and yearly cash flow) are laid out differently from the property history charts. They have no minimum height, so they can shrink until they are hard to read. They should stack one above the other at the same fixed minimum height as the history charts. Both pages should then behave alike when the window is resized.

Right now TPortfolioChartsView builds its own QVBoxLayout with 4-pixel margins. It creates one TChartView per name, chComposition and chYearlyCashFlow, and adds each with stretch 1 but sets no minimum height. THistoryChartsView has nearly the same loop, except that it also sets kChartHeight as a minimum and hands each chart the prompts. Duplicating the loop is what let the two drift apart. Instead of copying setMinimumHeight into this file, I want one shared helper, MakeChartColumn, in ui/charts/chart_column.h. It takes the parent, the object names and the height, and returns the views. Each page then copies the returned views into its m_charts array.

Here I add kChartHeight = 300 in an anonymous namespace. The history view calls SetPrompts per chart after the helper runs, so the helper stays free of the prompts. The number of names must match m_charts.size(), because std::copy writes straight into the array. Tests should still find the charts by object name and check that each has a minimum height of kChartHeight.